The GUI script fuzzer only loads the script and then clears everything. Whatever the loaded script sets up is never drawn or hit-tested, so values that only matter once a menu is on screen go unexercised: captions, positions, sizes and click handling. I want each run to also show every menu the script defined and feed the widgets a short sequence of mouse input: press, release, an idle frame and a move. Captions should actually render. Runs must still clean up fully so nothing carries over between runs.

Right now each run writes the input bytes to a script file in the scratch folder. It calls gui.gui_init, then gui.load_script on that file, then gui.gui_clear, and returns to the home folder. So the fuzzer covers parsing and object creation, and the teardown in gui_clear. The drawing and event code that consumes the parsed fields is never reached. That is probably where odd sizes, offsets or text lengths from a hostile script would cause trouble. The file header describes only loading, so I'll reword it to say that menus are shown and widgets get a few passes of events.

To reach that code I first need menus visible. After loading I'll walk gui.objects and call show on every non-null object whose kind is kind_menu. I'm going through the existing show path rather than poking visibility flags directly, so any side effects of showing happen the way they do in the game. The null check matters because the table may hold empty slots after a partial or failed load. I still need to confirm that show tolerates menus whose children came out half-initialised.

Next, the widgets need input. The frame code reads the global current_event, so I'll add a helper that zeroes it, sets the type, button, state and coordinates, and then calls gui.process_frame once. The sequence is a left press at (20, 20), the matching release, an SDL_NOEVENT frame with the same button fields so any "held" or "clicked last frame" logic settles, and a motion event to (0, 0). A fixed point is enough to start with. Many scripts will place something under it, and the script itself controls positions, so the fuzzer can move widgets onto the cursor rather than needing fuzzed coordinates. The coordinates are cast to Uint16 to match the event struct.

Captions only draw if a font exists, so prepare also has to build one. Loading a real font file would tie the fuzzer to asset paths. Instead I'll build an 8-bit paletted surface 61 pixels wide and 5 tall. Its top row has a marker pixel of colour 255 every three columns except the last, and the four rows below are 0 under markers and 15 elsewhere. font_build then sees 20 glyphs, each a 2-pixel, 4-row block. That needs gfx/font.h for font_build and the font global, and string.h for memset. If SDL_CreateRGBSurface fails I skip building, and captions simply won't draw. That doesn't break anything else. The surface lives for the whole process, so it isn't a per-run leak. I should check that font_build's marker convention really is the top row with a distinct colour, and that the palette index choices match what it expects.

The per-run cleanup order stays the same: gui_clear runs after the event passes and before the chdir back home, so shown menus and any state the clicks changed get torn down. A good check is to run the existing corpus and watch for leaks or growth across iterations now that menus are shown. It should also confirm that a script with a button under (20, 20) actually hits its click path, and that captions with long or empty text render without reading past the glyph table.